The zoom field and best-fit checkbox reach straight into the wave view's state. They flip the view's BestFit flag in its screen slot and assign its ScreenScale field directly. The view calls back through two std::function members that whoever owns it has to fill in. Any controller can therefore change what is drawn behind the view's back, and the view has no say over when it repaints. The view should be the only keeper of its view options: zoom factor, best fit, scheme, grid and ticked sources. The zoom controls should ask for changes and hear about results, not poke fields.

Today ZoomField writes view_.slot().BestFit from the checkbox, enables the combo from that flag, and calls view_.Form_Resize() itself when best fit is turned on. It reads and writes view_.ScreenScale as a public field. In its constructor it also assigns lambdas into view_.showBestFit and view_.stepZoom, so the view can tell it the factor best fit found, and ask for the next zoom step on Ctrl plus wheel. The view's slot() is mutable and shared, so every controller edits the same ScopeState that the view later paints.

I want the view to hold its options privately. Uploads come in as a screen that nobody changes, and the view composes what it draws from the upload plus its own options. For this file that means going through setters and accessors: setBestFit, bestFit(), setScreenScale and ScreenScale(). The two callbacks become Qt signals, bestFitFound and zoomStepAsked, which I connect to showBestFit and stepZoom. I prefer signals over keeping the std::function members. A single function slot silently allows only one listener, and it needs the owner to remember to fill it in. The WaveView is already a QObject, so connect fits the rest of the wiring here.

One subtlety is the order in BestFitChk_Click. I enable the combo from the checkbox state first, then hand the flag to the view. setBestFit only runs the layout pass when best fit turns on, which keeps the existing rule that leaving best fit keeps the picture until another factor is chosen. That comment moves next to setBestFit. The layout pass may emit bestFitFound, which sets the combo text. That runs ZoomCombo_Change, which calls setScreenScale and lays out once more. So the combo must be in its final enabled state before the view is told. showBestFitFlag now reads bestFit() for both the checkbox and the combo.

Elsewhere, frmWave's Form_Load has to use the setters instead of writing the slot, and WaveView's own code has to emit the signals where it used to call the functions. A test should check three things. Ticking best fit repaints and shows the fitted factor as text. Unticking keeps the scale unchanged. A wheel zoom step unchecks best fit and moves to the neighbouring factor in the list.